When a player's connection to the host drops in the middle of a running game, for example through a brief network hiccup, the player's window simply closes and the game is lost to them, even though they could be back within seconds. Now that the host can keep a dropped seat for a while, the joining player's window should notice the drop, say plainly that it is reconnecting, keep trying on its own, and carry on the same game in the same window once back. The player should be able to give up with a Leave button. If the host's Korvel has actually ended, the player should be told so rather than left waiting.

Today `sockInfo` treats "Socket Closed" as the end. It writes "the game connection was closed" to the program log, and the window goes away. The only other case it handles is a failed first connect, which it reports in the chat. A drop during play is never retried. With the host side now keeping a dropped seat, the client has to do its part. When the connection is lost while it is playing a running game, it should try to get back in. `korvel::client::worthReconnecting(game)` decides whether the game is one worth returning to. Users who chose to leave (`leaving_`) or were told the game is full (`gameFull_`) should still see the old behaviour.

The hard part is telling a dropped connection apart from a host that deliberately removed this player. I'll hook `sock->OnDisconnect` in `joinpress`. If the peer's end arrives before any error, the host closed the connection in order, and I record that in `closedByHost_`. If a kind-7 error arrives while the socket is still connected, I set `connectionFailed_`, and that stops the later disconnect from counting as the host's doing. When "Socket Closed" comes, I take the flag with `std::exchange` and remember it as `reconnectAfterHostClosed_`. An in-order close still gets a reconnect attempt, because the host may have gone away. But if that attempt connects (kind 1), the host is plainly alive and closed us on purpose. In that case I stop, set `leaving_`, and close the socket, so the ordinary "Socket Closed" path ends the window as it always did.

The timing and giving up belong in `korvel::client::Reconnect`, fed the injected `now` clock when tests supply one, so this file only reacts to its steps. A timer at `Reconnect::kEvery` calls `reconnectTick`. A Try step closes any attempt still under way and opens afresh. An `ESockError` from `open`, such as a name that no longer resolves, is passed to `reconnectInfo` as a failure, not thrown. GiveUp closes the window. While reconnecting, every socket event goes to `reconnectInfo` instead of the normal handling. A failed attempt reports whether it was refused ("(ConnectionRefusedError)" in the message). When `failed` answers HostEnded, I show "The host has ended the game" and close the window through a `QPointer`, in case the window is gone by the time the box is read.

On a successful reconnect the host treats us as a newcomer and asks for a login. So I clear `receivedlist`, reset `sockTail_`, call `game.startOver()`, resync the view and repaint the board. The game mirror then rebuilds from what the host sends. During the outage I set `game.connected` false so nothing is sent and closing the window asks nothing, and I stop `turntime`.

For the interface, I'll use a pale framed banner built once and centred over the window: "Connection to the host lost. Reconnecting..." plus a Leave button, both with accessible names. Leave sets `leaving_` and stops retrying. If an attempt is under way, it closes the socket and lets "Socket Closed" end the window; otherwise it closes the window directly. The header needs the new members and methods, and the help page should describe the kept seat, the retrying and Leave. The start dialog gains the keep-seat setting.

Tests should use real loopback sockets and a reset (SO_LINGER zero) to imitate a network failure. They should cover several cases. The dropped player's seat, rack and score survive. A stranger joining during the outage sits elsewhere. The player's window returns to its seat by itself and plays on. A gone host is reported as ended, not retried forever. A host that removes a player in order still ends that window.